The game is changing so that, once its render device has started, it keeps that device alive until the process ends. This avoids crashes and hangs in Wine's exit. The failure-injection test still requires every game run to log "offline (ok)" and to leave no Direct3D object behind, so it would fail every normal game run. The test should expect the game's one kept device and Direct3D object instead. It should still demand a full release after a start failure, or when the wait at the program's end cannot be set up. It should also recognise the shader-assembly start failure wherever the compiler places that call.

Today `CheckCommon` treats any `device` or `d3d` report line marked "left" as a problem, in every scenario. `CheckGame` also insists that log_renderdevice.txt ends with "[OXED3DDEVICE]: offline (ok)". Both rules encode the old shutdown, in which WinMain released the render device and the static graphic objects dropped the last references. The game now skips that release. At the process's end it waits on an event query for the device to finish its work, then lets the device go with the process. Under the current checks, every game run that plays through would report a leaked device and object and a missing offline line.

I want `CheckCommon` to take a flag saying the program keeps its device by design, and to skip the leak lines when it is set. In `Check` I compute that flag. It is true for the game scenario unless the injected failure stops the start, or the failure is a `CreateQuery` inside `ProgramEndWait` or `WaitForDeviceAtProgramEnd`. In that second case `WaitForDeviceAtProgramEnd` returns false and WinMain falls back to releasing the render device, so the old expectations apply. I put that test in a small helper, `GameReleasesAtShutdown`. `CheckGame` uses it to choose between the two shutdown shapes.

Simply dropping the leak checks for the game is not enough, because it would hide real leaks. When the device is kept, I want positive evidence that it was kept. The device log must contain no "offline" line at all, and exactly one device and one Direct3D object must be alive at the end. A helper that counts the "left" lines per tag gives me that count. "Exactly one" is important here. A failure path that creates a second device, or one that drops the object but keeps the device, still shows up as a problem.

Start failures stay strict. A render device whose Init failed is still released in WinMain's else branch. So when `StopsTheStart` holds, the flag is false and the full no-leak check runs. The comment on `GameReleasesARenderDeviceThatDidNotStart` should say exactly that: what it made before the failure does not outlive the game. It should no longer claim that nothing of Direct3D ever outlives the game. The header comment also needs the exception for the game's own device.

There is a second mismatch in `StopsTheStart`. The built-in vertex shader's `D3DXAssembleShader` call is only recognised when its function name contains "PrepareShaderCode". Depending on inlining, the call site can be attributed to the shader loader's own `::AssembleShader(` function instead. In that case the start failure is misclassified, and the run would be judged as a game that should play. I accept either name for the assembly. The existing `s.call == 1` restriction and the `CreateVertexShader` condition stay unchanged.

The test should pin down several things. A normal game run, and any non-start failure, must end with code 27 or 0 and be played through. The device log must have no offline line, and the report must show one device and one object left. Failing the program-end `CreateQuery` must produce "offline (ok)" as the last log line and no Direct3D leaks. Start failures, including shader assembly attributed to either function, must release everything. The hang and crash checks in `CheckCommon` must still run first in every case, since the early return comes only after them.